The View menu's Image Map entry (Ctrl+I) is a placeholder that does nothing. Users cannot open the Object Placement Image Map window. Object placement, meaning Plot on Terrain and the render commands, has no painted map to read. The menu item should open and focus that window. Every placement path should then use the same painting held by the main window.

At present the main window registers mnuImageMap through AddLaterItem, so it is a stub. Nothing owns an image map window. The objects window's hooks get plotShapes, objectClickMode and markPlaced, but they have no way to reach a placement picture. I want the main window to own one frmImageMap instance. It is created in the constructor alongside frmTerrain, before LinkMapAndObjects runs. That way the new hooks.imageMap lambda can return a pointer to its Picture() right away. The alternative is the lazy pattern rocks_ uses, creating the window on first Show. That would leave PlacementImageMap pointing at nothing until the user opened the window, while placement may need the picture before then. So eager creation is the right choice here.

In the header I need a forward declaration of frmImageMap, plus a declaration of ImageMapPicture as a struct. The keyword should match its definition, which I still need to check. I also add the ImageMap() accessor, ShowImageMapWindow, which just calls ShowChild, and the imageMap_ member. The render command paths probably need to be wired to PlacementImageMap as well. A test should check that Ctrl+I shows the window and that PlacementImageMap() is non-null straight after construction. It should also return the same object each time it is called.